The bone (track) list and the key grid beside it are still ordinary list views that get emptied and refilled row by row. This happens every time another animation becomes current. An animation with many tracks therefore pays for a full refill just to be shown. The animation list already avoids this by asking for row texts on demand, so the two package lists behave differently.

The bone list and the key grid should show tracks the same way, without a refill. Removing tracks should keep the selection right. Switching to another animation should start with no tracks selected. Switching packages should show the animation list from its top.

Right now, when every track changes, ShowTrackRows calls FillBoneList. That clears the bone list and appends one real row per track. RebuildKeyGrid likewise deletes all the grid's rows and appends empty ones. When single tracks are removed, I send LVM_DELETEITEM to both the bone list and the grid. When a track changes, SetBoneRow rewrites its cells. Only the animation list is owner-data, through ShowAnimationCount, RedrawAnimationRow and AnswerAnimationText.

I want the bone list and grid to be owner-data as well. An owner-data list has to get its text from somewhere, so MainWindow will keep a vector of TrackRow, one per track, with the three cells already formatted. A full change rebuilds that vector with RowsOfTracks and sets the item count. A changed row replaces its entry with RowOfTrack and redraws just that row. A removed row erases its entry. After any removal I reset the count on both the bone list and the grid.

I keep the rows as text, not reading the current animation on every request. When no animation is current, the rows stay those of the last one, so a late text request still gets sane answers. The animation helpers become generic: ShowRowCount and RedrawRow. The display-info answer turns into a templated AnswerText, with AnswerAnimationText and AnswerBoneText built on it.

One catch is that owner-data lists keep their selection by index, and it does not shift when rows are removed. So after a removal I reselect from editor.selectedTracks(), unless the selection itself is being redrawn anyway. A full change likewise clears the selection, so another animation starts with nothing selected. For a full animation change I add LVM_ENSUREVISIBLE on row 0, so a new package shows from its top. RebuildKeyGrid does the same for the grid, which should probably stay aligned with the bone list.

I also guard every row index against negatives and against the vector's size, since a stale change must not erase or index out of range. MeasureRowHeight can no longer append a row. Instead it sets the count to 1 and back to 0. ClearKeyGrid sets the count to 0 and invalidates.

The notification handler for the bone list still needs a look so that it routes LVN_GETDISPINFO to AnswerBoneText with main.boneRows. The list styles in SetupPackageLists probably need LVS_OWNERDATA added.

A test should pin down three things. First, removing a selected middle track leaves the selection on the same tracks. Second, an out-of-range row change is ignored. Third, switching animations gives the right row count with nothing selected.